The background music breaks when the millisecond clock wraps past its 32-bit limit. If start-up ends shortly before the wrap, the music is never set up. If an MP3 starts shortly before the wrap and its end falls after it, the track is never seen as finished, so playback stalls. Both timings should work across the wrap, and an extremely long track must still not end early.

Both checks widen everything to 64 bits before comparing. MusicSetUpDue compares Now() against startTime + SetUpDelay, and Mp3Ended compares Now() against Mp3StartTime plus the play seconds times 1000 plus 1000. Widening stops the sum from overflowing, but once the clock wraps, Now() is small again and never reaches a sum built from a start near 2^32. The existing test case for a start at 4294967000 expects "not due" at 1000, which is correct either way, since only 1296 ms have passed by then.

The fix is to measure elapsed time as Now() minus the start in unsigned 32-bit arithmetic, read as a signed 32-bit value. For set-up I use play::IntervalPassed from GameClock. SetUpDelay becomes a plain int, probably to match that call. For the MP3, the limit can exceed 32 bits when the track length is huge, so I cast the elapsed time to int32 and compare it in 64 bits against seconds × 1000 + 1000. Elapsed time tops out at INT32_MAX, so an INT_MAX-second track never ends early. The tests should cover set-up falling due exactly 3000 ms after a start 296 ms before the wrap, and MP3 ends just before, across and right after the wrap.